When the live data from a receiver stops, the position window keeps the last fix in normal black text, and nothing shows that it is out of date. Someone watching the window cannot tell a receiver that has gone quiet from one that is still sending. The last solution should turn grey once about three epoch intervals pass with no new data. Its values should stay on screen, and the text should go back to black as soon as fresh data refreshes the window. This should happen only for live data.

Right now TPositionForm::Show writes the new texts into LatLabel, LonLabel, StatusLabel and the other labels, and never records when it last did so. If refreshes stop, the labels keep their black colour indefinitely. I want a single-shot QTimer owned by the form that Show restarts on every refresh. When it fires, a MarkStale(true) sets every value label to a grey of 150,150,150 through SetColor. The next Show calls MarkStale(false) first, which puts the labels back to black. MarkStale returns early when the state has not changed, so a normal refresh does not recolour fourteen labels for nothing.

The timeout is three epochs. I measure the epoch with a QElapsedTimer between successive Show calls and clamp it to between 10 ms and 10 s. Before two refreshes have given me a measurement, I assume 1 s. The lower bound covers a 100 Hz receiver. The upper bound keeps one gap in the data from pushing the grey mark far into the future. The texts stay untouched so the last fix is still readable. When liveData() is false, for example during file playback, I stop the timer instead of starting it, because a paused replay is not stale data. liveData is probably a std::function member that the main form sets. I still need to check where it gets wired up.

The test sets liveData to return true and refreshes twice back to back, which makes the measured epoch the 10 ms floor. It then waits up to 5 s for Stale(). It checks that Lat, UTC and Status are grey and that the Lat and Status texts are unchanged. After one more refresh it checks that Lat is black again and Stale() is false. At the end it resets liveData so later tests are not affected.